When mail is sent from the console, the progress line on stderr shows only the progress window's percent, caption and text. It says nothing about which message of how many is going out, or how long the send has taken. Nothing stays on screen when the send ends. The line is also cut at a fixed 78 bytes, whatever the terminal's real width, so wide terminals waste space and narrow ones wrap. I want the console to show a live, rate-limited status line for a running send, fitted to the actual terminal width, and to print a lasting summary line when the send finishes.

Today ConsoleUi draws one kind of line. draw_progress builds the percent, caption and text, replaces line breaks with spaces, and cuts the result at kLineWidth, which is 78 bytes. It backs up over UTF-8 continuation bytes so the cut never splits a character. Then it prefixes a carriage return and appends an erase-to-end-of-line sequence. The width is fixed, so the line never adapts to the terminal. The only input is the generic progress window, which knows nothing about a send's message count or its elapsed time.

I plan to give ConsoleUi a send_progress entry point that takes a SendProgress. While a send is active, the send's own line replaces the window's line, because "#3 of 7: ..." says more than the window text. The formatting belongs in a separate unit, send_status_line.h, with send_line, send_summary, send_line_due and terminal_text. That way the console class only handles timing and output, and the formatting can be tested without a terminal.

Timing needs care. A send can report often, and redrawing on every report would flood the terminal. So I keep send_changed_ and drawn_ms_, and I draw only when send_line_due says enough time has passed since the last draw. A throttled update must still appear eventually, though. Any later call that reaches draw_send_line_when_due picks up the pending change and draws it once it is due: progress_aborted, which the send loop polls; set_progress_fraction when the percent has not moved; and draw_progress. To make the clock testable, I inject it through the constructor as a Clock, with steady_ms as the default. I also inject columns; when columns is not above zero, line_columns asks TIOCGWINSZ and falls back to 80 if the ioctl fails. Two timestamps matter. send_clock_start_ms_ starts when the progress window opens or when the first report arrives, whichever comes first, and it feeds the summary's total time. first_message_ms_ starts at the first report and feeds the live line's elapsed time.

When a report has finished set, the summary line is written even if out_ is not a terminal. I clear the progress line first, write the summary with a newline, and reset all send state, so the next send starts fresh. clear_progress_line must set send_changed_ again while a send is active. Otherwise, once some other message clears the line, the status would stay gone until the next report.

Line fitting moves into a shared draw_line. It leaves the last column free because a line that fills it leaves the cursor waiting to wrap, and some terminals then wrap on the next byte. It also never goes below one column. terminal_text now has to do what the removed code did, replacing line breaks and never cutting inside a UTF-8 sequence. Ideally it counts columns rather than bytes. I need to check that its contract covers both. The header needs the new constructor signature, the Clock type, and the new members; callers of the default constructor are unaffected.

Tests should use a fake clock, fixed columns and a temporary FILE. They should pin down several things: reports closer together than the throttle interval draw only once; a later progress_aborted call draws the pending state when it is due; the finished report prints the summary with a newline and resets state even when the output is not a terminal; a line cleared during a send comes back; and the drawn text stays within columns minus one.